While a record is being edited, the grid is supposed to show that record's live, edited values in every cell, and never keep stale copies of them. The current handling spreads this across several places that do not agree on which row counts as "the edited row", and it gathers values by field position rather than by the column's field. So an edited row can show the wrong or outdated text. The edited row should always display each column's current field value, read per cell, with errors reported like other reads.

Right now the edited record is handled in two separate places. ReadRow checks EditedRow() and, if it matches, returns CurrentValues(), which walks the dataset's Fields() by index for every column. Row() separately decides not to cache, using its own test: the dataset is not in dsBrowse and the row equals current_row_. It then parks the values in a thread_local scratch vector and hands out a pointer to it. These two tests are different conditions. If they ever disagree, edited values can land in cache_ and go stale after the next keystroke, or a stored row can be read as if it were the edited one. The scratch pointer is also only valid until the next call. On top of that, CurrentValues indexes Fields() directly by column instead of going through ColumnField, so if columns do not map one-to-one onto field positions it probably shows the wrong field.

I will move the whole special case into data(). For DisplayRole, when the row is EditedRow(), I look up ColumnField(index.column()), return an empty QVariant if there is none, and otherwise return Display(*field). I catch std::exception into last_error_, the way other read failures are recorded. That means one source of truth for "edited", no caching and no scratch buffer, and only the requested cell is read instead of every column. Row() and ReadRow then go back to dealing only with stored records through the clone and cache. CurrentValues() goes away, along with its declaration in the header.

Other callers of Row() or ReadRow that relied on getting edited values need a look. A test should check that the edited row reflects field changes immediately. It should also check that clicking a cell in another row moves the dataset there exactly once, with one BeforeScroll, the scroll count going up by one, and CurrentRow and the selection both ending on that row.